The editor's canvas code includes two standalone helper headers, one for hit testing and one for loop checking. It calls free functions that take a node or a node list as their first argument, and these sit apart from the classes they act on. The hit tests, the input and output lookups and the loop check should be members of Node and NodeList, declared and documented with the rest of those classes. They should keep their current behaviour. Their definitions should stay in the edit library that only the editor links. This puts each operation where it belongs and removes two headers that carry nothing else.

Today the mouse handlers include edit/loop_check.h and edit/node_hit_test.h. They then call HitTest(*currentList, x, y) to find the topmost node under the pointer, HitTest(node, px, py) to get a hit code, InputAt and OutputAt to find connectors, and FindLoop(*currentList) right after a link is made. Each of these is a free function whose first argument is the object it works on. The list hit test even moves the found node to the end of the list. That mutates the list, so it is plainly an operation of NodeList.

I am moving these onto the classes. NodeList gets HitTest(x, y) and FindLoop(). FindLoopFrom becomes a static member, because it reads only the node graph and nothing of the list. Node gets HitTest, InputAt and OutputAt. The HitCode enum moves into the node header next to them. The header comments take over what the old helper headers said: the box geometry, the 16-high collapsed box, the move to the end of the list, and the loopMark contract. The definitions stay in the edit library, so the runtime still does not link them.

There is an alternative, which is to keep the free functions and just fold the headers into the model headers. I am not doing that, because leaving them free invites new callers to pass the wrong list. Member syntax also reads better at the call sites. In this file, the mouse-down and mouse-up handlers and menuDisconnectClick only change form. The arguments, the Saturate and LocalX/LocalY conversions, and the control flow stay identical, so the behaviour must not change.

There are edge cases to keep exact. Node::HitTest uses height even for a collapsed node, while NodeList::HitTest uses 16 for a collapsed one. InputAt is non-const because it hands back a mutable NodeParam. OutputAt still answers for root nodes, even though HitTest never reports HIT_OUTPUT for a root. Inside the definitions, InputIndexAt and InOutputColumn stay in the anonymous namespace and are now passed *this. Every other includer of the two removed headers still needs a look, probably tests and any other editor file, as do the build files that list them.

Tests should pin down several things. They should check the hit order: border, expand, thumbnail, input, body for a root, output, then body. They should check that the found node rotates to the end and that nothing moves on a miss. FindLoop should return true on a two-node cycle and false on a DAG with shared paths, and afterwards every node should have loopMark 1 when no loop is found. InputAt should skip non-connectable inputs when counting rows.